When the connection to the database server drops, users are told "A conexão com o servidor foi perdida. Feche o sistema e entre novamente." That message is no longer true. What they typed stays on screen, and the system reconnects on its own once the server answers. The message should say so, instead of sending people to restart the program.

This test file maps raw server errors to the messages users see. Today ORA-03113 and ORA-03114 both map to a text that tells the user to close the system and log in again. The PostgreSQL connection is gaining reconnect behaviour. A dropped idle connection gets reopened on the next action, possibly to whichever host now takes writes. If a transaction was open when the server went, ORA-03113 is reported and nothing is rerun. If reopening fails, ORA-03114 is raised with the underlying reason appended. Either way, what the user typed remains on screen, so restarting is no longer the right advice.

I'll replace the wording for both codes everywhere it appears. The user-message row whose pattern is "ORA-0311[34]" gets the new text, and so do the expectations here. I'll keep one shared text for both codes, because the user's action is the same: try again.

Other tests change along with this. The lost-connection test now expects the new text, and it should expect a technical message that starts with the ORA-03114 text, since details get appended to it. The old stopped-server test in the shared-server suite asserted the old ORA-03113/ORA-03114 sequence and the old text, so it has to be dropped or rewritten.